The k-d tree that indexes start points for nearest-point search stores more per node than it needs to. Every node keeps a left-child index and a parent index next to its bounds, range and alive count. Erase and search only read the parent link on the way up and the children on the way down. Because the tree is built depth-first, the left child's position can already be worked out. I want each node to be smaller so the arrays traversed during search are more compact and cache-friendly. Search and erase results must stay exactly as they are.

Right now buildNode fills in a Node with begin, end, left, right, parent, alive and the bounding box. It appends the node to nodes_ before it recurses. For a node that is not a leaf, it builds the left half first and then the right half. Then it writes both child indices back into the node. erase climbs from leafOf_[i] using node.parent and decrements alive at each level. search tests node.left < 0 to detect a leaf, and otherwise looks at both children in order of their lowerBound.

The layout is pre-order: a node is pushed, then its whole left subtree, then its right subtree. So for an internal node at index, the left child is always at index + 1, and the left field adds no information. I can drop it, compute leftNode = index + 1 in search, and put a comment at the recursive call to show this dependency. Leaf detection then moves to node.right < 0. That works because leaves keep right = -1 and internal nodes always get a real right index written back. Internal nodes always have two children, since a split happens only when end - begin exceeds kLeafSize and middle sits strictly between begin and end.

The parent link is still needed because erase walks upward. However, it is only used on that path and never during search. So I move it into a separate parents_ vector, pushed next to nodes_ in buildNode. That keeps the hot search data compact while erase keeps a cheap way to climb. I could have left parent in Node and removed only left, but splitting it out is what actually shrinks the struct that search touches. The other choice, walking down from the root to find the leaf, would make erase slower for no reason.

Several other things have to change as well. The Node struct declaration needs left and parent removed. The class needs a parents_ member, and wherever nodes_ is cleared or reserved before building, parents_ needs the same treatment so the two vectors stay the same length. Any other code that reads node.left or node.parent, such as debug checks or serialization, also needs a look. The index + 1 rule holds only while buildNode keeps pushing the node before recursing and keeps building the left side first. Anyone who reorders that breaks search without any error, which is why the comment is there.

A test should build forests of several sizes: an empty one, one at or below kLeafSize that is a single leaf, and larger ones. It should compare nearest-row results before and after erasing rows against a brute-force scan. It should also check that the root's alive count drops by exactly the number of live entries erased. Ideally it should also assert that for every internal node, nodes_[index + 1] covers begin to middle.